The saved-scan dialog's mode column always shows the scan mode names in Chinese (for example 深度恢复), whatever the interface language is. These names should come from the active language pack, matching how the start menu names the same modes, so that non-Chinese users can read them.

Today ScanModeName holds a fixed table of six Chinese strings and maps kind 1 through 6 onto it, returning an empty CString for any other value. Every other column header in the dialog already goes through the language strings (RecoveryMode, PercentScanned and so on), so this column is the only one left untranslated. The start menu's mode tabs probably already carry language keys for the same six modes. Reusing those keys (MenuTabDeep through MenuTabPartition) via GetLangStr keeps a single name per mode rather than adding a second, parallel set. A switch on kind that keeps the empty default preserves the current handling of zero and out-of-range values.

The dialog test fixture loads a small in-memory language pack, so it needs a MenuTabDeep entry. The test should then expect "Deep recovery" for the kind-1 row, while the row with an unknown kind still yields an empty string.